The core library has no compact way to record a selection over many items, such as which thumbnails in a large list are picked. What's needed is a growable field of on/off flags numbered from 0. It must support:

- setting single flags and ranges,
- counting the set flags,
- finding the next set flag quickly.

Its behaviour at the edges should match the library's other indexed stores, so that selection code can rely on it without extra bounds checks.

The data-structures header already holds stores such as the one that keeps FRowAttr and FColAttr as byte vectors indexed by row and column. A per-item byte is fine for attributes, but a selection over thousands of items wants one bit per item, with counting and searching done a 64-bit word at a time. I am adding a small class that keeps std::uint64_t words plus an explicit FSize. I am not using std::vector<bool>, because it gives no word access for popcount or for scanning to the lowest set bit. std::bitset is fixed at compile time, so it does not fit either. GetBit stays inline: it finds the word with a shift by 6 and the bit with a mask of 63. SetSize, Clear, SetBit, SetRange, CountTrueBits and NextTrueBit go in the implementation file. SetRange probably needs <algorithm> for ordering and clipping its ends.

The edge cases decide the contract:

- A negative size counts as 0.
- Reads outside the field give false, and writes outside it are ignored.
- SetRange accepts First and Last in either order and clips them to the field.
- FirstTrueBit is NextTrueBit(-1).
- Shrinking must clear the leftover high bits in the last kept word. Otherwise CountTrueBits would count them, and a later growth would bring them back.
- If growth throws std::bad_alloc, the field must stay as it was, so the size is updated only after the vector resize succeeds.

Tests should cover:

- ranges and searches across the 63/64 word boundary,
- reversed and out-of-range ranges,
- shrink-then-grow returning false,
- counts after each operation,
- -1 from an empty field.